When exposure is adjusted with -e and a floating-point picture comes from a FIFO (a named pipe) or a device, the program peeks at it ahead of time to check that it is floating-point. Those bytes never reach the decoder, so the picture comes out wrong or fails. A picture from a FIFO should be exposed exactly as it would be from a regular file.

Right now checkexposable skips only inputs with an empty path, which means standard input. Any other input is opened with openinput and read so it can be refused before a frame is written. A regular file can be read twice, but a FIFO or a character device is consumed by that first read. Whatever the check takes is then missing when the decoder opens the same path. I want to stat each path and look ahead only when S_ISREG holds. If stat fails, the input also gets skipped, and the open that comes later will report the error. I could have tried buffering the peeked bytes and handing them on to the decoder, but that reaches into the input plumbing. Treating these inputs the way standard input is already treated is simpler, and it keeps the existing wording: such inputs are judged only once they are read. I'll update the comment to say so.

For the test, I'll add to the existing "not floating point" case. It runs prep -o file -e 2 on rgb.pfm. It then feeds the same file through a mkfifo FIFO in the background with -o fifo and requires exit status 0. Finally it checks that fifo.1.ppm is byte-identical to file.1.ppm, which shows no data was lost.